The four plugin tests that check an importer or exporter registration (QX and LOD, import and export) each repeat the same dozen lines, and they check the About text in different ways. Some of them never fail if the registering plugin cannot be found. The tests should check registrations one consistent, strict way, and each test should stay short.

Today each registration test calls standin::find_registration and compares the extension, description and text. Then the tests diverge on the About text. The QX reader test asserts that the plugin index is non-negative and indexes plugins(). The QX writer test uses at() and does not check the index. The two LOD tests loop over plugins() comparing paths against plugin_path. If no path matches, that loop checks nothing and passes silently. The check is weaker in some tests for no reason that the code shows.

I'll move the check into one test_support helper that takes a small aggregate of kind, name, extension, description, text and about. It should follow the strictest variant. It asserts the registration exists and streams the name into the failure message. It asserts plugin >= 0, then uses plugins().at() so an out-of-range index still fails loudly. The About text goes through EXPECT_STREQ. One caveat: ASSERT inside a helper only returns from the helper, not from the test. That is fine because nothing follows the call in any caller. The LOD tests now resolve the plugin by its index rather than by path, which is probably equivalent and is stricter. Each test keeps its own exact expected strings, such as ".QX" for the exporter against ".qx" for the importer.